The stock-in, stock-out and stock-count document sources each define a file-local document-kind constant under the same name. When these sources end up in one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. I want these files to build together cleanly. Each file must still pass its own document kind to the numbering, validation and line-stamping helpers, so saving and checking documents behaves exactly as it does today.

Each of the three stock document files declares a constexpr DocumentKind called kKind inside an anonymous namespace. Here it is DocumentKind::StockIn, and the other two use StockOut and StockCount. The constant feeds NoLinesMessage in CheckStockIn, TablesOf(...).number when picking the document series, WriteNumberedHeader when writing the rkd header, and StampSavedLines after saving. An anonymous namespace only keeps names apart between translation units. If the files are compiled as one unit, which probably happens in a unity or jumbo build, the three definitions land in the same unnamed namespace and clash as redefinitions.

The smallest fix is to give each constant a name tied to its file: the in-kind here, and the out-kind and count-kind in the siblings. I could instead drop the constant and write DocumentKind::StockIn at each call site. That repeats the enum at four places per file, and the constant exists to keep one source of truth. Wrapping each constant in its own named namespace would also work, but it adds more structure than a rename. Renaming keeps every call site's shape and its meaning.

The risk is a partial rename. In a merged unit, a leftover kKind in one file might quietly resolve to another file's definition and pass the wrong kind, with no compile error. So I have to rename every use in all three files together and make sure no bare kKind is left. Other files that define the same name probably need a look too. The check is a build with the sources combined into one unit. Saving a stock-in, stock-out and stock-count document should still use the same numbering series, the same no-lines message and the same line stamping as before.